Starting a driver service through the native service manager has gaps now that a driver may stop on its own when no program uses it. A driver can go idle and stop just as a program starts using it. If one driver stops while its successor is starting, the successor's "already running" exit is reported as a plain failure. A driver that hangs while loading leaves the starter waiting with no limit. Service records are also used without first checking that they can be trusted. Starting should be dependable, bounded in time, and should refuse records it cannot rely on.

Today `OpenSCManager` always hands out a manager handle. `StartService` reads the service record, returns `ERROR_SERVICE_ALREADY_RUNNING` if the socket already answers, and otherwise calls `LaunchDaemon(config.binaryPath)`. That call waits for the detaching parent with no limit. After it, the code polls the socket for up to `kStartTimeoutMs`. Nothing marks the calling process as a user of the driver. The launcher only knows success, file-not-found and aborted, so a daemon that exits because another one already serves counts as a failure.

This matters now because drivers can stop when idle. As I understand the idle logic, a driver stops once enough time has passed and it can take an exclusive lock on a `NAME.clients` file. Counting connections alone leaves a window: the starting process is not connected yet, so the driver can decide it is idle and stop under it. Another race sits between the `Answers` check and the launch. If the old driver stops in that gap, the new one exits with the launcher's already-running status, which the launcher now maps to `ERROR_SERVICE_ALREADY_RUNNING`. That is not a real failure. A driver can also hang while loading a large machine region. With an unbounded wait, the whole starting program then hangs.

For the first problem, the process takes a shared `FileLock` on `NAME.clients` before it looks at the socket. It keeps that lock until the process ends. The locks live in a map keyed by path under the existing mutex, so a second `StartService` for the same service reuses a lock that is still held. A shared lock fits because any number of programs can hold it, and the driver's exclusive attempt fails while even one does. Holding it for the life of the process is simpler than tying it to handles, and the process really is a client for that long. The acquire waits up to `kClientLockTimeout`, because a driver in the middle of stopping may briefly hold the exclusive lock. If the lock cannot be had, the call fails with `ERROR_ACCESS_DENIED`.

For the second problem, I loop up to `kLaunchAttempts` times. Each pass first returns already-running if the socket answers. It then launches with `kLaunchTimeout`, which gives loading room but keeps a bound. On success it keeps the existing socket wait. Any error other than already-running passes straight through. On already-running, it waits a share of `kStartTimeoutMs` for the socket. If the socket appears, it reports already-running, which the installer's `StartDriverService` already accepts. If not, it tries again. When all attempts are used up, the result is a request timeout. A launch that times out surfaces as `ERROR_SERVICE_REQUEST_TIMEOUT` from the launcher, not as a hang.

`OpenSCManager` now opens the record database through `service_records::OpenDatabase()` and passes its error on, returning 0. Nothing named in a record is run unless the records can be relied on. This depends on that function and on the new two-argument `LaunchDaemon`, both outside this file. The includes for `<chrono>`, `<memory>` and `FileLock.h` have to be added. I will also bring the access specifiers and one-line functions in line with the project's formatting.

Tests should cover these cases. A fake daemon that first exits with `kDaemonAlreadyRunningStatus` and then succeeds should give a successful start. One that always exits that way while the socket never answers should give a request timeout. One that exits that way and then brings the socket up should report already-running. After `StartService`, another process should be unable to lock the clients file exclusively, and a second start of the same service should not need a fresh lock. A failing `OpenDatabase` should make `OpenSCManager` return 0 and leave its error in `GetLastError`.